Form1's hint never appears: when the pointer rests on the main window or on any of its pages, no tooltip shows. The hint should appear there, follow whatever the model sets it to, and disappear when it is set to empty. The window should also never shrink below its normal size. Under Wine, the window should maximise so the trace strip can come into view.

Today MainWindow uses a fixed-border style with WS_MAXIMIZEBOX. Window managers such as Wine's X11 bridge refuse to maximise a window that is not sizeable, so the trace strip never appears there. I will switch to WS_OVERLAPPEDWINDOW. That makes the window resizable, so I need to record its outer size after the initial SetWindowPos into normalSize_. WM_GETMINMAXINFO will then clamp ptMinTrackSize to that size. WM_SIZE will track maximised_, so that a restore can return the window to the normal size. Nothing reads Form1's Hint at present.

For the hint, the controls cover most of the client area, so a tooltip on the window alone would rarely fire. I will register the window and every Page view as TTF_IDISHWND | TTF_SUBCLASS tools, using a single tooltip control, hint_. Refresh of Form1 calls ShowHint. ShowHint updates the text on each tool from a member wstring, so the pointer outlives the call, and deactivates the tooltip when the text is empty. A test should set a Cyrillic hint, read it back via TTM_GETTEXTW for the window and two tab sheets, and then check that it comes back empty after clearing.